Long loops that report progress through the status bar become very slow when there is a lot of data. Every progress step currently handles pending window messages. A list view that lays out all its rows again on each round therefore makes the whole loop take quadratic time. Steps should still let messages through often enough that the window stays responsive, but message handling should take only a small share of the loop's total time.

Right now StatusbarProgressPosition and StatusbarProgressSchritt both call ProcessPendingMessages on every call. That function handles up to four messages per call. A single round can cost in proportion to what the loop has built so far, for example a list view re-laying out every row it has received. Paying that cost at every step adds up quadratically. Dropping message handling from the steps would freeze the window. Handling messages every Nth step depends on how fast the steps are, so it breaks either for cheap steps or for slow ones.

I'll throttle by time instead, with a new wrapper that keeps a static "next round" time point. After a round, the next one is allowed only once a gap of four times that round's duration has passed, and never sooner than 20 ms. This adapts to expensive rounds and keeps message handling to roughly a fifth of the loop's time. StatusbarProgressBeginn keeps calling ProcessPendingMessages unconditionally, so the first paint still happens. The time point starts at its zero value, so the first step runs a round.

The test needs a QObject whose event handler sleeps and then reposts itself, so every round costs something. It should check that 2000 quick steps trigger fewer than 20 rounds. It should also check that 100 steps of 3 ms each still get at least 3 rounds.